The byte-range lock table does a linear scan on every Lock and Unlock. Once a process holds many ranges, each new lock or release gets slower in proportion. Locking and unlocking should stay fast no matter how many ranges are held. Conflict detection and release semantics must not change.

Today TByteRangeLockTable keeps its ranges in an unsorted vector of Entry, each with start, end and length. Lock walks every entry to check for overlap with start <= entry.end and entry.start <= end. Unlock walks the vector to find an exact start and length match. Both are O(n) under the mutex. I want to key the ranges by start in a std::map. The held ranges never overlap, so only one range needs checking for a conflict with a request: the last range starting at or before the request's end. I find it with upper_bound(end) and then prev. It conflicts if its end is at or past the request's start. That makes Lock and Unlock O(log n). Start moves out of Entry because it becomes the map key.

I prefer this to a sorted vector because insertion stays logarithmic, and the upper_bound iterator serves directly as the emplace hint. Unlock becomes a find on start plus a length check. As before, it returns false on a mismatch and does not call F_UNLCK. Clear has to iterate key/value pairs. The header must swap its vector include for map, and the source needs iterator for std::prev. Tests should pin these cases:
- adjacent ranges are allowed
- a request touching the end byte of a preceding range fails
- a request covering a later range's start fails
- when nothing lies before the request's end, the begin() case passes
- unlocking with a wrong length leaves the range held